The run-parameter tests (ENREG selection records, the parameter box, NMIN from POURC, refused files, the imposed tensor) have grown long and repetitive. Several cases check the same rule twice. The full expected box is spelled out line by line. The long refusal message is copied into several rows. The shared test helper that pads a line to the box's right edge is going away, so these tests must not depend on it. I want a shorter file that still pins down each behaviour once, that others can read at a glance, and that keeps building after the helper changes.

The file currently pulls in gtest and the standard headers itself. It builds its 21-line input with a small lines() helper. It keeps separate cases for "999 ends the list" and "rest of the 999 line unread", although one input can show both: in "3 1\n12 17 999 40\n…" the list is {12, 17}, and the next read on unit 3 returns 2, not 40. So I fold those two into one case and drop lines() in favour of a local loop. The "end of file ends the list" case is the only one with next == 0. Without it, the loop no longer needs a continue. Instead, it reads unit 3 only when next is nonzero and always compares. That guard stays harmless if a no-next case comes back later. The case tables become const, since nothing mutates them.

The box test compares all 14 listing lines against a hand-built vector. Most of those lines only restate fixed format text. The lines that carry behaviour are the title split across two lines at 59 characters and the asterisk overflow when NTIR = 1000 is too wide for its field. So I assert the size is 14 and check lines 4, 5 and 9 exactly. The scalar results (INDX, NTIR, IPRINT, NTRI, the copied tiraz INDX and NSEED) go into one vector comparison. The seed check against discard_randun stays.

NminFromPourc can move into the same test. With N = 37 and POURC = 80, the box run already yields NMIN = 29, so I add NMIN to that vector. The remaining table keeps three rounding points: 37/100 → 37, 300/2 → 6 and 10/50 → 5. The 5/100 case adds nothing that the 37/100 case does not already show. Each of those runs still uses INDX 5, so no draw happens.

The refusal table has overlapping rows. "10 characters", "sign alone" and "switch not an integer" exercise the same token checks as "letter in token" and "decimal point in list". "decimal point" and "end of file" on record 3 repeat what "letter" shows for that record. "POURC huge" and "POURC negative" are probably the same bounds as the NMIN below-5 and above-N rows. "no draw, INDX below 1" repeats "no draw". I keep one row per distinct message. The record 3 message goes into one named string, and the words field becomes std::string so it can hold that string. I should still check that the removed rows are not the only cover for some distinct branch, such as the overflow of POURC * N. If one is, it stays.

Because at_column leaves the shared data helper, boxed() becomes local here. It resizes its argument to 79 columns and appends "*", matching the old at_column(inner, 80, "*"). The output type changes to the Lines alias that the helper header now provides, so the imposed-tensor test compares against that. The gtest, string and vector includes can come from that header. I need to confirm it really includes them, rather than count on it.

The tests should still pin down several things: the ISEL value, the selection list and the next unread record for each input; the 20-line cap; the column-80 cut; the title wrap and the overflow stars in the box; NMIN rounding; and each distinct refusal, with its line number and whether it happens before any stage runs.